The routine that spreads line-feed marks over their lines keeps all of its shift-doubling logic inside `marked_lines`, together with the zero-word shortcut and a two-round fast path. That spreading step should be usable and testable on its own, apart from the shortcut, with `marked_lines` returning exactly the same results as it does today.

Today `marked_lines` returns 0 when `marked` is zero. Otherwise it runs doubling rounds: after the round of each span, `lines` holds at each bit the mark of the first line feed among the next twice-span bits, and `some` records whether there is one. It stops after spans 1 and 2. It continues through span 32 only when `~some & (lines >> 1)` is nonzero, meaning a bit with no feed in reach sits just below a marked one. That is correct, but the spreading is tangled with the shortcut and the branch, so it cannot be reused or checked alone. I want `marked_lines` to keep only the zero test and call a separate spreading routine defined elsewhere. I would not copy the loop into each caller.

I still need to decide whether the helper keeps the early-exit branch or always runs all six rounds. Either way the result has to match. The long comment about the branch belongs with the helper, so the comment here shrinks to the reason for using shifts over the addition trick. A test should compare the helper and `marked_lines` against a plain bit-by-bit reference. It should cover no marks, no feeds at all, a mark on the top bit, lines longer than four bits that need the later rounds, and several lines in one word.